The AVX steady-step loop currently takes a band's ahead-made design inside the loop. That means storing new coefficients, writing pair coefficients, and masking delay registers to clear one band of a pair. The SSE2 steady loop is being changed to stop doing this, because coefficient stores inside the hot loop cost the steady steps their addressing, which is about a fifth of their time, in return for a few cycles saved per redesign. The AVX path should behave the same way. Any band whose controls moved should leave the loop and poll outside it. The other bands should still be checked only on their delay values.

Right now each pending BandPollEvent is judged quiet if it is not exact or if it is designed. A designed event is allowed through unless its band ran away, and a cleared design skips the bound check entirely. When the event stays quiet and is designed, the loop calls takeCoefficients. For a paired band it calls storePairCoefficients. On a clear it zeroes the band's two line slots and ANDs y1, y2, v1 and v2 of that pair with a mask built from join, so the other band of the pair keeps its values. For the lone band it zeroes z1 and z2. All of those stores and the mask building sit inside the steady loop, and on the SSE2 side the same kind of work is what cost the addressing.

I'm making the AVX loop match the new SSE2 rule. An event is quiet only if it is not exact, and then its band must pass withinBound on its delay values: the pair lanes via carried for a paired band, or z1, z2 and line for the lone band. Any exact event, designed or not, breaks out so the band polls outside the loop. The e.designed branch and the e.clears shortcuts go away entirely. I'm not keeping a cheaper in-loop path for designed events, such as taking coefficients without clearing, because any coefficient store here would still be what hurts.

Outside the loop, the code after the break probably already handles designed and cleared events, since runaway bands went there before. It still needs a look to confirm it takes the design and clears the right lane of a pair. A test should check that AVX and SSE2 produce identical output across redesigns: with and without clears, for each band of a pair and for the lone band, and with two events close together. It should also check that steady stretches with no events still run at full length.